While the console tool runs its long diagnostic test, it prints one "please wait" line and then nothing until results or a box appear. Users want a live status line that shows the current step and elapsed seconds. It must get out of the way cleanly whenever a message box's caption and text are printed, so the two never mix on screen.

Today CConsoleView::ShowBusyText only prints "Test is running... please wait a moment..." when it is shown. ShowMessageBox writes "[Caption]\nText\n" straight to the stream. A status line that redraws itself with "\r" would be left half-drawn under or beside that text. So the view needs to know about an attached progress line. It should start the line when busy text is shown, stop it when busy text is hidden, and pause it for the whole time a box is printed and answered. I pause through a scoped object held in an optional, not a stop and start pair. That way the line resumes after AnswerQuestion on every return path. When no progress is attached, the null checks leave the output as it is now.

The test should pin the exact byte stream. A step prints as "\rWork... 0 s". Before the box, the line is cleared with "\r", eleven spaces (the width of "Work... 0 s"), and "\r". After the box, the next step redraws, and hiding the busy text clears it the same way. The CProgressLine constructor flags probably keep the output fixed enough to compare, which I still need to confirm.